When a command-line export is interrupted by a signal such as Ctrl+C, the partly built workbook's temporary file can be left behind next to the target. The wanted outcome is that an interrupted run leaves no stray temporary file, and the existing target file stays untouched.

Exports now build the workbook in a temporary file beside the target. ReserveTargetFile hands out a TTargetFile, and the second RunAutomation overload moves the saved file into the target's place only once it is complete. The exception path covers failures inside the run, but a signal ends the process without unwinding. A destructor on TTargetFile would never run, so the temporary file would stay on disk. The command-line main therefore has to install handling that removes such files when a signal arrives. I call zel::xl::RemoveTemporaryFilesOnSignals early in main, after the version early-exit and before the MySQL library is loaded and any export starts. That way no reservation can exist before the handler is in place.

I include export/TargetFile.h for this. Which signals get covered, and how a handler can safely find the live temporary paths, belongs in that file and still needs a look. The handler should probably touch only the temporary file and never the target. A test should send SIGINT during an export and check two things: no temporary file remains beside the target, and a previously existing target still holds its old contents.